The sign-in form should sit in a fixed-width column centred in the window, and in a window too narrow to fit it the column should keep its full width rather than shrink. Nothing checks this at other window sizes, so a layout regression could slip through unnoticed.

The test driver is built from an initial phase and the `suppress_v1_features` flag only, so every UI test runs at one window size. To check centring I have to vary the width. I'll give `AppDriver` a third argument, `window_size`, defaulting to 520×700, and pass it on to the harness. The default means every existing caller, such as the suppressed-features top-bar test, keeps its current behaviour. I still need to confirm that the harness constructor accepts a size.

The test should pin the Server field's left edge and its width. The column is 360 points wide inside a 48-point panel margin, and the side space is half of whatever width is left over. That gives a left edge of 80 at 520 wide and 170 at 700. At 400 wide the leftover space would be negative, so the column should start at 48 and still be 360 wide, not shrink. I'll run two frames before measuring, because the centring probably depends on sizes measured in the frame before. Checking several widths in one test, with `SCOPED_TRACE`, shows which width failed.